Library initialisation leaves pieces out, and part of each class's setup lives in the wrong place. Calling the one-shot class initialiser does not register the arrow dragger or the screen-plane compound dragger. Scenes or interaction code that need those types may fail unless the application registers them itself.

Movie and sound notes only learn whether capture hardware is present when the central initialiser copies a probe result into them. A note class registered on its own, or the base note class registered on its own, misses that setup and its delayed-data field type.

Each class should bring its own prerequisites with it, and the central initialiser should register every class exactly once.

Right now `ZnInit::initClasses` sets `initialized`, calls `SoInteraction::init()`, and then runs a long hand-written chain of "if `getClassTypeId()` is `badType`, call `initClass()`" blocks. The chain covers markers, arrows, `SoSFDelayedData`, the abstract `ZnNote`, each concrete note kind and `ZnNoteList`. After that it calls `SoBitmapText::initClass()` unconditionally. Last, it runs `GspHardwareProbe::probeAll()` and copies the probe's globals into `ZnMovieNote::hasVideoHW` and `ZnSoundNote::hasAudioHW`.

The chain has no entry for the arrow dragger or the screen compound dragger. Those are interaction kits, like the markers, so they belong here.

The deeper problem is that setup belongs to each class but only happens through this one function. `ZnNote::initClass` does not register `SoSFDelayedData`, even though every note carries that field. The hardware flags are written only here, so a movie or sound note class initialised by any other route keeps them at zero. I want each class to own its prerequisites instead:
- `ZnNote::initClass` guards itself against a second run and registers the delayed-data field first. It also enables the model, projection and viewing matrix elements for GL render, because the icon is placed in pixels.
- The concrete note kinds use a shared note-kind init macro in place of the repeated guard-and-register code.
- `ZnMovieNote` and `ZnSoundNote` call `videoCaptureUsable()` and `audioCaptureUsable()` directly in their own `initClass`.

That makes `probeAll` and the module-level `hasVideoHW`/`hasAudioHW` in the hardware probe dead, so I drop them. The hardware-probe include also leaves this file.

With the per-class logic moved out, the central initialiser becomes a pure list of types. I could keep the chain of if-blocks and append the two draggers. That repeats the same two-line shape fifteen times, and the unconditional `SoBitmapText` call already sits outside that shape without a guard. A static table of pairs of `getClassTypeId` and `initClass` function pointers, walked by one loop that checks `badType`, keeps the "register once" rule in a single place. Adding a class becomes one line. Both members are plain static functions, so the pointers fit without adapters.

The order follows the library's registration order. `ZnNote` now comes right after `ZnMarker` and before `ZnArrow` and the note kinds. `SoSFDelayedData` sits near the end. That is fine, because by then `ZnNote` has already registered it and the loop skips it.

The `SoBitmapText` call goes away. The screen compound dragger's own `initClass` is meant to register the screen-plane dragger and its helper nodes. I still need to confirm that `SoBitmapText` is among those helpers, or that nothing else depends on `ZnInit` registering it.

Edge cases:
- `initialized` is still set before anything else, since chaining `initClass` functions call back into this function. That must keep working with the table.
- A class that was already registered elsewhere must be skipped, not re-registered. The `badType` check covers that.
- `ZnNote` now has its own early return, so the note kinds' macro calling it repeatedly costs nothing.

I should also check the remaining note kinds and the arrow for any leftover hand-rolled `ZnNote` chaining that the macro replaces.

For tests, the important property is still that repeated calls leave `SoType::getNumTypes()` unchanged and `isInitialized()` true. That property should hold now that `ZnNote` registers the field type itself. Beyond that, a test should initialise a single note kind, such as the movie note, without going through `ZnInit`. It should then check that the delayed-data type exists and that the hardware flag has been assigned from the probe. A last check should confirm that the arrow dragger and screen compound dragger types are valid after `initClasses()`.